Sending or comparing a settings file that holds no settings at all should not work. Today such a file probably loads as if it were fine, so the device would be sent, or checked against, values that nobody chose. Both send and compare should refuse it with a file error, before the user is asked to confirm and before any device contact. Also, when send adjusts a value before it goes to the device, the log line "aus der Datei wird als … gesendet" should show the number as it stands in the file, not one the loader has already adjusted.

`LoadFile` calls `LoadSettingsFile`, which only answers yes or no. I suspect a file with no settings entries reads as success and leaves the defaults in `SettingsFileData`. `RunSend` would then ask for confirmation and send those defaults, and `VerifyRecord` would compare the device against them. The bool gives `LoadFile` no way to tell a clean read from an empty one. `SendRecord` logs the fields where the record it sends differs from `file.record`. But `file.record` is already what the loader made of the file. If the loader clamps or replaces a value while reading, the "aus der Datei" number in the log is probably not what the user wrote.

I'll switch `LoadFile` to `ReadSettingsFile`, which returns a status, and accept only `kOk`. The empty case is then refused in the one place both send and verify pass through, and it reports through `session.fail` like other file errors. `LoadFile` gets an optional pointer that collects the raw numbers from the file. Only send needs them, so verify keeps calling it without the extra argument. `SendRecord` takes those numbers and uses `ChangedValues(numbers, record)` instead of `DifferingFields`, logging `inFile` against `sent`. I keep `RecordToSend` and `ApplyEditorRules` as they are, so what goes to the device stays the same; only the reference for the log changes. I still need to check how `ChangedValues` handles keys absent from the file, so it doesn't report invented "from file" values.

Tests should pin down three things. An empty settings file makes send return `kExitFile` with no confirmation prompt and no connection. Verify fails the same way. A file value the editor rules change is logged with the file's own number on the left.